Copying text from a tall capture full of lines, such as a long log or a document page, takes much longer than it should, and recognition runs inside the tray itself, so a stuck recogniser stalls the tray. Tall captures should be read in pieces that never cut through a line of text. Where a piece boundary falls on a paragraph break, the copied text should still show that break. Small captures should be read as one piece, as they are now. The prepared picture's size should be checked again so the copy-text tests still describe what the recogniser receives.

Today the recogniser builds a `tesseract::TessBaseAPI` in-process for each request. It sets `PSM_AUTO`, turns off `tessedit_do_invert`, and hands over the whole prepared picture at a fixed `preparedResolution` of 192. The comment on that constant assumes a ratio-1 screenshot enlarged twice. A tall picture with many lines goes to the engine as one page. The tray thread waits on it, and nothing bounds how long that takes.

I am moving recognition into a helper process. The page goes over a memory file, together with the image's own dots per inch, and the tray gives up after a wall-clock limit. The missing piece is cutting the prepared picture into parts. I am adding `splitForRecognition` in the text preparation code. It returns a `RecognitionParts` with the list of `parts` and a `paragraphBetween` flag. I cut only inside a blank band between lines, never by fixed height, because a fixed cut can slice a line and garble both halves. I choose the band that shares the ink fairly between the parts, so both halves cost about the same. A wider band than usual at the cut means a paragraph break, and the flag lets the joined text keep the blank line there.

The test draws ten-row bars every sixteen rows inside a twelve-row margin. Fifteen lines must stay as one part, 258 rows high, the whole picture. Twenty lines must come back as two equal parts of 181 rows. These overlap, which suggests each part keeps some margin around its ink. Twenty lines with an extra 24 rows after the tenth must give two parts of 193, with `paragraphBetween` set. The extra rows make that gap the widest band, so the cut must land there.

The TextCopy test's expected prepared size changes from 264×84 to 144×54. That fits the picture no longer being doubled now that the resolution comes from the image rather than a constant. I still need to check that against the preparation code before relying on it. The e2e copy-text expectations may need the same check.